The Open commands only let the user pick one file at a time, so opening several data files means going back through the open dialog again and again. The dialog should let the user select several files at once and open each one as if it had been chosen alone. The files should open in the order chosen, and if every slot fills up, the remaining files should simply stay closed.

Today there is only askOpenFile. It runs a QFileDialog in ExistingFile mode, or in test mode it takes one scripted answer, and it returns a single optional path. FILELOADING calls it once, loads that one file and records one script step. What I need is a sibling that returns a vector and is empty when the user cancels. It can reuse the same non-native dialog set up in ExistingFiles mode with the same name filters, and it can pass each selected file through accepted() so the paths are checked the same way. In test mode the scripted Answer needs a paths list. When that list is empty I fall back to the single path, so the existing answerOpen scripts still work. I also skip any entry with an empty filename, because that is what a blank answer looks like.

The caller then loops over the files, and each successful open gets its own recorded step. When LOADFILE fails, the loop stops only if FindFreeSlot finds no free slot. Otherwise it moves on to the next file. Tests should pin down a few things: several files opening in order, a cancel returning nothing, a single-path answer still working, and the loop stopping once every slot is taken.